Saving a copy of the job (the autosave's file, the copy before a build) can still overwrite another program's work. The check for "changed by another program" and the write are separate moments, so a save landing in between is lost. If a link now stands where the file was, the write goes to whatever the link names, and the warning does not say so. A command like MEANDR, which writes a copy at each step, asks the same question at every step. I want one answer per change, a warning that names where the write would land, and no lost concurrent saves.

Today `SaveJobCopyChecked` calls `AskBeforeReplacing(File)`. That function returns Overwrite unless `ChangedSinceNoted` reports a change. When it does, it logs and shows a Yes/No/Cancel dialog. Overwrite then writes with `SaveYdfFile`. OtherName asks for a name through `OtherFileName` and writes there. Nothing keeps another program out between the check and the write. The dialog text says only that the file changed, and each call asks again, even for the same change.

For the race I take a `TFileLock` on the file before checking and keep it until the write. Another saver then waits and finds the file changed. Holding the lock while a dialog is open would make that other program wait on the user, though. So `AskBeforeReplacing` gets an optional lock pointer and releases it before it shows anything. The caller must take it again before an Overwrite write, which is why the Overwrite branch calls `Take` when `Held` is false. On OtherName the lock on the original file is released before writing the other file, since that file is not the one being guarded. The header comment needs to say the lock is given back, and `ComSave` needs the same pattern.

For links I add `WriteTargetOf(File)`. When it differs from the name, the log gets ", writes to <target>" and the dialog gets a sentence naming the file the save would write into. The stamp side also has to treat a newly appeared link, or a different inode, as a change. Otherwise the question never comes up. That lives in the stamp code, not here.

For repeated questions I remember the last answer: the file, the choice, the other name, and what `lstat` says about the file (size, mtime in nanoseconds, inode). I use `lstat` because it is cheap and reads no bytes, and because it sees the link itself. A link swap or any further write changes the tuple, and then the user is asked afresh. An answer is reused only when `MainVars.ComCnt > 0` (a later step of a command), the file matches, the tuple matches, and `ChangedSinceNoted` still holds. After an Overwrite the noted stamp is probably refreshed, so the last condition fails and the ordinary path simply overwrites without asking. An OtherName answer keeps sending later steps to the same other file, and a Cancel keeps cancelling with a log line. If the name dialog is cancelled, the choice becomes Cancel and that is what gets remembered. An answer is stored only when the file was actually changed, so an unchanged save never leaves a stale entry. I snapshot `changed` and the tuple before asking, because the file may move on while the dialog is open. I could key only on `ChangedSinceNoted`, but that would reuse an answer across a second, different change.

`ForgetSaveAnswers` clears the memory. Where it gets called, probably at the start of each command or on job load, still needs a look so that answers never leak across commands. The `asking` guard stays as it is: a second question while one is open still gets Cancel.

Tests should cover these cases. On the first step (`ComCnt` 0) a changed file is always asked about. A later step with the same unchanged tuple reuses the answer without a dialog and logs "answered before". A further change to the file asks again. A link in the file's place yields a message naming the target. A cancelled name dialog ends in Cancel. A competing saver is not blocked while the dialog is shown, and is serialized with the write.